Several tests start race_saver desks as separate processes that begin saving at a shared moment, and each test repeats the same boilerplate: computing the start time, launching the processes, waiting up to the timeout, and collecting their output. This should live in one place so that new race tests are short and cannot drift apart.

Right now raceDesks in this file builds the start time as the current epoch milliseconds plus 700 and appends it to the arguments. It then starts two QProcess instances of RACE_SAVER with identical arguments, waits up to 120000 ms for each, and records "timeout" if one doesn't finish. Finally it splits stdout into lines. The cancel tests' race() and TestEdit::editAndCancelFromTwoProcesses each carry their own copy of this logic. The edit test even uses QVERIFY on waitForFinished, not a timeout line. I'm adding runDesks(program, desks) to testsupport, which returns one line list per desk.

The start moment isn't always the last argument. Here it comes before the optional kind and shop, so appending it won't work for every caller. Instead, each caller passes the literal "@start" wherever the start belongs, and runDesks replaces exactly that whole-argument token with the computed time. All desks get the same value. raceDesks then flattens the two outputs into one list, which keeps its current return shape. The QProcess include goes away here and moves to testsupport. The existing race tests are the check: same outcomes, and still one shared start moment.